The rates screen and the printed list of rates show each period's overdraft usury threshold as one and a half times the average rate. That is the old rule, applied to every period. For periods under the new rule, the threshold shown is wrong and disagrees with what the TEG calculation uses. Thresholds in the list, in the entry form and when a stored period is recalled should follow the rule in force for that period. Separately, nothing records where each period's rates came from. Saving or editing a period by hand should note it as user-entered, and downloading the set should mark every downloaded period as coming from the server.

Three places derive the overdraft threshold by multiplying the mean rate by 1.5. The first is `righeElencoTassi`, for the first and second sections of each quarter's line. The second is `Usurari::sogliaRiga`, when the user types a mean rate. The third is `Usurari::richiama`, which fills TU7 and TU8 from TM7 and TM8 when a stored period is recalled. The thresholds are never stored, so these three spots alone decide what the user sees. Each one hard-codes the old law's +50%, whatever quarter the period belongs to.

The fix is to ask the period's rule for the threshold instead of multiplying. The rates headers already give me `normaDellaChiave`, which maps a period key to its `Norma`, and `sogliaRegola`, which turns a mean into the threshold under that rule. I could pass a flag for old or new into each function. But the dialog has no rule selector, and the key already determines the rule, so deriving it from the key keeps the list, the form and the recall consistent. In the list I build a small lambda per record from `r.Periodo`, so both sections use the same rule. In `sogliaRiga` the key is `chiaveScelta()`, and in `richiama` it is the recalled `chiave`. I fold the TM7/TM8 pair into one loop that builds the TU name from the digit.

Edge cases need care. `sogliaRiga` can run before a period is picked, so `chiaveScelta()` may be empty or partial. I need to check that `normaDellaChiave` falls back sensibly there rather than failing. The quarter in which the law changed is also special. Elsewhere, the TEG grid decides that quarter by the start date. Here only the key exists, so the dialog shows whatever rule `normaDellaChiave` assigns to that quarter, and it should match what the list prints.

The second need is provenance. When `salva` succeeds, I register the chosen key as `fonti::utente` before `NewRecord`. I deliberately ignore the return value, because the rates are already written and a failed note about their origin should not undo or block the save. `ModifRecord` does the same with `r.Periodo`. `scarica` reloads the whole table from the server, so any previous notes no longer describe what is on disk. There I build a map of every valid slot's trimmed period to `fonti::server` and register it with replacement enabled. That way the sources file mirrors the downloaded set instead of mixing in stale user entries. The command-line import records its own "importato dal file" source in the same file, and the TEG code reads that file, so all writers must agree on the key format. I trim in `scarica`, but `r.Periodo` in `ModifRecord` is passed as stored. Keys are trimmed when read back, but I should still check whether `registraFontiTassi` trims what it writes.

Other pieces move in step with this. The TEG calculation now picks the rule per quarter, defaulting to the date-driven rule. The batch check's default option changes to the date-based choice and its output carries the calculation's warnings. The new sources module supplies the read and write side.

Tests should cover several cases. The list line needs a quarter before the change and one after, so the printed threshold differs from 1.5× in the second. Recalling a stored new-rule period should give the TU7 and TU8 values from `sogliaRegola`. Typing a mean in the form should give a threshold that follows the chosen key. After a save, an edit and a download, the sources file should hold the user and server entries, and the download should discard earlier user entries.